When a colour in the settings file is cut short, for example a mask colour or a custom colour stored as a truncated @Variant, the program already falls back to the default. The broken entry stays in the settings store, though. Whenever anything else is saved, the store rewrites its whole file, and the broken bytes go back to disk along with everything else. Cut-short colours should drop out of the settings on their own and never be written back, whatever else gets saved.

Today the `GmColor` constructor and `loadCustomColors` read through a const `QSettings` and pass the value to `colorValue`, which gives the fallback when the variant is not a usable colour. That covers what the user sees, but `QSettings` keeps every key it parsed. When any key is set and synced, it writes the whole file again, including the truncated `@Variant(\0\0\0\x43)` it read. The existing test only looks at the file after the colours go out of scope. That is weak, because it depends on whether a write happened at all. So I want one helper both call sites use. It reads the key, and if the value has the `QColor` type but is not whole by `wholeColour`, it removes the key and returns the fallback. Every other value still goes through `colorValue` as before. Both callers then need a non-const `QSettings`, so `loadCustomColors` changes its signature.

Writing the default in place of the broken value would also get rid of it. But that would save a colour the user never chose, and it would turn a missing setting into a set one. Removing the key leaves the default to come back on the next read. For the test, while the colours are still alive, I write an unrelated key and sync. Then I read the raw file and check that neither mask key nor the truncated variant appears. The existing read-back checks after the scope stay as they are.